The command-line tool can only dump a part file or write the default part. It has no way to produce the design summary that the wire spring screen's Copy request makes. Checking what a given design summarises to therefore means opening the GUI and typing values in by hand. That cannot be scripted or compared in tests.

The tool should gain a `summary` command. It takes a design described as JSON, entered as a user would type it on the screen. It can optionally start from a part file instead of the default part. It prints the summary as text or JSON.

Today the tool offers two subcommands. `part dump` reads the first `part_record_size` bytes of a file through `read_file_start`, copies them into a `PartRecord`, and prints `dump_part_record` as indented JSON. `part new` encodes the default design and settings and writes them atomically. The summary only exists as the pane and notes the screen fills when the user presses Copy. A summary case module is being written that drives a `Session` through the screen's clicks and the Copy request. It returns a `SummaryResult` with pane, notes, clipboard text, messages and field texts. It also supplies `summary_text` and `summary_json`. What is missing is a way to reach it from the command line.

The part-file reading inside `dump_part` is also needed by the new command, so I will lift it into `read_record`. That function returns `std::optional<PartRecord>` and prints the same "not a part file" message on failure. `dump_part` then just checks the optional and keeps returning 1. I prefer this to copying the byte handling into a second place. Reading and decoding should be the caller's job, because `run_summary_case` takes a ready `Design` and `Settings`, as its header says.

The `summary` function starts from `set_default_part`. If `--part` is given, it reads the record and runs `decode_part`. A false result is reported as a damaged part file, which is a different problem from a file that cannot be read. The case file is optional; without one the case is an empty JSON object, meaning the start design untouched. If the file is given, an unreadable file and a parse failure (`nlohmann::json::exception`) each get their own message. The summary failures all return 2, which keeps them apart from the 1 that the part commands use and from CLI11's own parse errors. `CaseError`, which names the offending key, is caught around the run and prefixed with the case file name. One edge case: with no case file, the prefix is empty, but an empty object should not throw anyway.

Messages the session shows go to stderr, one per line, and the summary goes to stdout. That keeps a JSON result clean for piping. `--format` defaults to "text" and is restricted by `CLI::IsMember` to "text" or "json", so the branch in `summary` only needs to test for "json". The text form is printed without adding a newline, since `summary_text` builds the whole layout itself.

Wiring the command in means adding `<fstream>` and the new header, and registering the subcommand with a positional `CASE`, `--part` and `--format`. It gets a `parsed()` check after the two part checks. The usage comment at the top also gets the new line.

Tests should pin these down:
- A run with no case and no part gives the default summary.
- Both formats produce the expected output.
- An unknown key yields a message naming it and exit 2.
- A missing case file, malformed JSON, and a short or undecodable part file each give their own message and exit 2.
- `part dump` on a bad file still returns 1 with an unchanged message.
- A format outside text and json is rejected by the parser.

The summary includes a date, which the case platform takes from the case. Tests probably need to set it in the case so the output stays stable from day to day.